When every request in a run fails, even because the model declined the chunk or its answer was unusable, the run still counts as a success: skips advance the scanned point over text nobody read. A run without any usable answer should fail so it can be retried.

Right now the catch in boundaries asks TaskExtractor::reachedModel about the error. For a GenerationError other than assetsUnavailable, rateLimited or concurrentRequests (a guardrail refusal or a decodingFailure, for example), it sets answered to true. Otherwise it keeps the first failure. So a run whose chunks were all refused or undecodable looks answered, and the fallback "話題" boundary stands in for real work. The extract path makes the same distinction. Reaching the model is the wrong test. What matters is whether a chunk gave something usable. So every failure should only record firstFailure, and answered should come only from a chunk that succeeds. The end-of-run check presumably rethrows then, as extract's does.

With that, reachedModel has no caller left, so it goes from the source and the header, and extract's comment should say "no answer at all". Single-chunk skips inside an otherwise answered run must still be logged and skipped. A test should pin a decodingFailure chunk followed by a good chunk (two boundaries, one log line). RepairsInvalidUtf8BeforeUse needs a real topics answer, or boundaries would now throw.